The reminder listing benchmark measures its floor with its own raw sqlite3 code. That code only trims the select list when the statement begins with "select *". Reminder statements are about to name their columns, so the trim will quietly stop working. It also times the floor in one batch and the window in another, so the two can meet a different machine state, and nothing reports when their row counts differ.

The benchmark should measure the same floor the other benchmarks use, with the two timed fairly side by side and any row-count disagreement reported. It should take more runs, so the best times are steadier.

Today `floorListing` takes a raw `sqlite3*`, which `measure` opens and closes by hand. It translates `kind.selectSql()` through the dialect and swaps the literal "select *" for the grid's columns. It then binds the tested dates by looking up ":name" parameter indexes, steps through every row, and sums the column values into a sink. This is a near copy of what the shared `bench::Floor::run` already does. The duplication is about to bite. `ReminderKind::selectSql` is changing to emit an explicit list (序列号 plus each column field) instead of `select *`, so the string replace would match nothing. The floor would then read whatever the program's own list is rather than exactly the columns the grid shows.

I am teaching `Floor::run` to replace whatever stands between the leading "select " and the first " from ", case-insensitively. Then `floorListing` becomes a thin wrapper. It builds the shown column list and a `QHash` of parameter names to the two range dates, and calls `floor.run`. `measure` constructs a `bench::Floor` from the database file name. The manual `sqlite3_open_v2` and `sqlite3_close` go, since `Floor` owns the connection. The names in `kind.tested` go in without the colon, which matches how `Floor` documents its params (lower case, no colon). I should check that the `low`/`high` field names are already lower case. If two tested dates share a name, the hash just overwrites with the same date, so that is harmless.

For timing, I am adding `bench::compare`, which alternates floor and ours inside one loop and keeps the minimum of each. That way a busy neighbour or a cold cache hits both equally. The alternative, calling `best` twice as now, is what skews the comparison, so I am not keeping it. The listing needs no reset between runs, because clicking the period button relists from scratch, so the reset is an empty lambda. `t.floor` and `t.listing` come from the pair's `floorMs` and `oursMs`. One behaviour changes: `t.rows` now holds the window's `recordCount()` rather than the floor's count, and a differing floor count goes to stderr. The local `rows` moves down, where the bare `data::Query` timing still needs it.

The other benchmark that uses `Floor` and `best` should switch to `compare` the same way, with its `nothing` lambda and `using bench::best` dropped. `runs` goes from 5 to 9 in both, for a steadier minimum now that each iteration does two measurements.

The narrower select list has a consequence outside the benchmarks. Anything that relied on `select *` returning every column, notably the Excel export and the `照片` column check in the reminder tests, now has to reopen the statement with all columns. I expect a helper like `data::openAllColumns` to do that, and it needs to be in place.

Tests should pin down two things. First, the reminder query run with all columns returns the same serials as the narrow one and includes `照片`. Second, the exported vehicle sheet still contains fields the grid does not show, such as 营运证年审日期挂, 罐体编号 and 担保姓名. For the benchmark itself, the check is that no "row counts differ" line appears on stderr. If one does, the floor's select-list replacement or its parameter binding has gone wrong.